The MainScreen test MissingTemperatureIsOpenedAtMostEveryTwoSeconds waits for the missing-sensor log lines with its own fixed two-second limit. That makes it fragile on a slow or busy host. Its waits should use the suite's shared default timeout so the test fails only on real misbehaviour.

Today the test waits for two "Failed to open" lines, then moves the board clock on two seconds with pass_clock(2) and waits for one more line. Both waits are capped at a hard-coded 2000ms. The every-two-seconds throttle is measured on the board clock, which the test jumps directly, so these real-time caps only bound how long the console takes to tick and write its log. A fixed two seconds has nothing to do with the behaviour under test. It probably makes the test flaky when the host is loaded. The 2000ms looks like it mirrors the throttle period, but it should not.

I'll use screen::kDefaultTimeout for both waits, matching how other waits in the suite are bounded. I'll leave the wait_quiet(50ms) and the 3000ms wait for the clock cell to change alone. The log_count comparisons also stay as they are: at least two opens first, then strictly more than before after the clock jump.